The date and text-formatting helpers (padding, right alignment, number lists, upper-casing, string comparison, date and time formatting, today's date) live in the ui layer. Printing code, history lists and their tests all reach into ui just to format strings, even though none of this has to do with screens or windows. That ties report and formatting code to the user interface for no reason. These helpers should sit in a neutral text home that any layer can use without depending on ui. Their behaviour and output must stay exactly the same.

Right now the printer code includes ui/dates.h and ui/text_format.h, and it calls ui::UpperCase, ui::FormatDate, ui::Today, ui::FormatTime, ui::TimeOfDay, ui::Blanks and ui::RightAligned. It uses them to normalise the destination, build the date stamp, pad the left margin, centre the library title, right-align the page number and date, and write the cancellation note. None of that needs screen state, but the code still pulls ui in for it. The real ui needs in this file, such as ui::MessageBox, the console writer, dialogs, drawing, screen and windows, are a separate concern.

I am moving the helpers into a text area, with text/dates.h and text/text_format.h under a text namespace. Every caller then switches from ui:: to text:: and changes its includes. I could leave aliases or forwarding declarations in ui to ease the change. I'd rather not, because then both names would stay in use and the layering would never be cleaned up. A clean rename lets the compiler find every caller. In this file the swap is mechanical. The arguments stay the same: the widths in (title_length + s.width) / 2, the page-number width of 3, s.width minus the title or subtitle length, and kCancelNoteWidth. ui::MessageBox stays in ui, as do the other ui includes. Include order is kept alphabetical, so the text headers go before the ui ones.

One edge I need to watch is name shadowing. Several functions take a parameter called text, such as PrintText(std::string_view text) here and Padded(std::string text, ...) in the history list. Inside those bodies, text::Blanks has to resolve to the namespace and not the variable. A qualified name followed by :: looks up namespaces, types and enumerations only, so that should be fine, but I'll compile to make sure. The other callers change in the same way: the history list, the guarantee and wheel report printing, and the tests. Any other user of the old headers probably needs the same update. The rename lengthens some lines, so a few calls need to be rewrapped for the formatter.

The existing tests should move over unchanged apart from the namespace. They cover FormatNumber cases, InsertThousands keeping decimals and blank texts, FormatNumberList, TwoDigits and UpperCase, and packed dates formatted as text, for example " 5/01/03". They also cover times of day, including the negative wrap to "11:59 p.m.", TakeToday and TimeOfDay against the fixed clock, and CompareBytes and CompareStrings with unsigned bytes. If they all pass under text::, that shows the behaviour did not change in the move.